The checks that refuse stray positional arguments and the line options (--port, --trace, --trace-file) exist only in the report command. Other commands that read stored records through the same filter should refuse them in the same way and with the same wording, not silently ignore them.

Right now runReport does its own checks before it builds the filter. More than one positional argument gives "takes no arguments". Any of port, trace or trace-file being set gives "reads the records, not the line: no --%1". Only after that does it call RecordsFilter::fromCommandLine, which checks the values of options such as serial. Any other command that builds its filter through fromCommandLine probably skips these checks, so a stray --port is accepted without a word. I could copy the checks into each caller, but the filter parser is the one place every record-reading command already goes through. So I'm moving both checks to the top of fromCommandLine, so they run before any option values are read, and having them set error and return false.

The threshold stays "more than one" positional argument, as before, since the command name probably occupies the first slot. runReport drops its own copy. It already wraps whatever error comes back with "report: ", so the message the user sees stays the same. The header comment needs to mention the new refusals. Tests should check three things: each of the three line options gives its own --name in the message, a second positional argument is rejected, and a bare command with only filter options still passes.